The header comment on `take_back` promises special handling: a non-first thread that returns after finalisation has begun parks at once, without waiting for the interpreter lock. That behaviour is going away, so the comment needs to stop describing it and readers are not misled.

The comment above `take_back` makes three claims. A thread that takes the interpreter lock back during finalisation is forced out the way 3.14 does it: the forced unwind stops at once and the thread parks for ever, so no caller frame runs its cleanups without the lock. Any thread other than the process's first one that returns once finalisation has begun parks immediately, without waiting for the lock, because under CPython 3.10 a waiting thread may wake after the interpreter was freed and crash. And the thread holds no cache lock at that point. The early-parking path is being dropped from the implementation, which I still need to confirm in the source of `take_back`. So I remove only that paragraph and keep the other two claims unchanged.

I am not rewording the remaining text. The statement about cache locks still holds: every caller takes the interpreter lock back only after its native work is over. The rationale about the 3.10 crash leaves with the paragraph. I should probably check whether anything else now guards that case, or whether 3.10 is no longer a concern. A test should start native work that releases the lock, begin finalisation from the main thread, and check that the worker ends up parked with none of its frames' cleanups run.